When a host error, an out-of-memory condition or any other exception reaches the plug-in's main entry point, it turns into a silent error code. The user gets no explanation. The failure should show the same error alert the dialogs already show, so the user learns what went wrong.

Today PluginMain wraps Route in a try block. It maps ai::Error to its code, std::bad_alloc to kOutOfMemoryErr and anything else to kCantHappenErr, then returns the code without telling the user. The dialog handlers show an alert for ai::Error through ShowErrorAlert. At the entry point the user probably sees nothing, or only whatever the host makes of a bare code. I will call a shared helper, ShowCaughtErrorAlert, inside each catch. It rethrows the current exception, maps it to the same code and shows the alert. It is noexcept and swallows any failure while the alert text is built, so nothing can escape the entry point.

I keep the three explicit catches so PluginMain still returns the right code. The helper repeats that mapping only to choose the alert. The dialog catch sites move to the same helper, so memory exhaustion now alerts there too, and the dialogs gain RunHandler overrides that call GuardHostHandler. Tests should check that each exception kind returns its expected code, and that an exception thrown while showing the alert still leaves PluginMain returning normally. A null message still returns kBadParameterErr before the try block, with no alert.